Node ids are Fnv1a32 hashes of names, yet the node-name table assumes one id has one name across all flows. When two loaded flows hold nodes of the same id under different names (generator.g10009 and generator.g1980046 do), messages that name a node by id can show the wrong flow's name. Each flow's texts should name its own node. Where the flow can't be told, no name should be given rather than a possibly wrong one.

Today NodeNames keeps one name per id. Enter records the type and name of a node being made, and a matching Leave drops it when the last living node of that id goes. The header comment states the premise: one id has one name in every flow. That premise is false for a hash, so the table can only hold one of two differing names, and NamedNode or WithNodeName can decorate a refusal with a node from another flow. A misleading name is worse than none.

I'll key entries by the flow they are made for as well as by id. A thread-local flow marker set by an RAII FlowScope lets both the factory and lookups know the current flow without threading a flow pointer through every call that formats text. Scopes nest, because a node of one flow can run another flow, and the inner scope must win until it ends. Outside any scope, a lookup gives a name only if every living node of the id shares it. When a node leaves, that answer can change. Once one of two clashing nodes goes, the survivor's name is unambiguous again. The scope has to be opened wherever nodes are made or report: BuildTopLevelFlow, LinearFlowSerializer::SetupRunner, RunFlow and FlowRunner::SetParameters.

The test should create two nodes of one id under two flow keys. Inside each scope, and in a nested scope, NamedNode and WithNodeName should use that flow's name. Outside both scopes there should be no name. Resetting one node should bring back the other's name, and resetting both should leave the plain "node 4242".